The dialog and the web view read the global `theApp` for the token, source, game folder and window id. The dialog also carries its own default services. Because of this, tests must set global state, and the UI layer depends on app code. The UI should receive everything it needs from whoever builds it.

At present `MainDlg` has a default constructor and a static `Services::Defaults()` that fills in theApp's values, the real web view and the install threads. `CBaseHtmlView` has no arguments and reads `theApp.m_strToken`, `m_strFrom`, `m_strGameDir` and `m_nWinId` directly. So ui/ and web/ both include app/krn-launch.h, and the view tests assign to theApp before every case. I will remove the default constructor and `Defaults()` from `MainDlg`, so the only way to build the dialog is with explicit `Services`. The launcher's own set will be assembled in app/ and passed in by main. I prefer this to keeping `Defaults()` in ui/ because that would leave the dependency on app in place.

The view will take its start values by constructor and keep a copy. The popup it creates in `OnNewWindow2` has to receive the same values. main still has to pass the services, and the dialog's factory probably needs to build the view from theApp's fields. The tests should check that the token and source from the values reach the start URL, and that the game dir and win id reach the client command, with no globals set.